The trace recorder reads its environment variable names (the trace file path and the control file path) as string literals typed inline. Those names should come from one shared place so every component uses the same spelling and a rename or typo cannot silently break tracing.

Right now the Recorder constructor calls secure_getenv with the literals "TOVAR_TRACE_FILE" and "TOVAR_TRACE_CONTROL". If the file variable is set and non-empty and setFile succeeds, recording turns on. If the control variable is set and non-empty, it is stored in controlPath_ and polled. Other parts of the project probably read or set these same variables, for example a launcher or tests that export them. Each copy of the literal can drift on its own, and a typo only shows up as tracing quietly not starting.

I'll pull the names from a shared header, platform/EnvNames.h, as platform::envnames::kTraceFile and kTraceControl, and use them in the constructor. The recorder's behaviour stays the same: the same null and empty-string checks, and the same order of enabling and polling. The header's constants must keep the exact current strings. Other places that use these names still need a look so they switch over too. A test should set both variables and confirm that recording turns on and the control file gets polled. It should also check that the constants equal the documented names, so the user-facing interface cannot change by accident.